On a type 11 link, if a reply stops partway (line noise, or the cable pulled mid-reply), the bridge never polls the device again. Each received byte halts polling, and only a complete reply with its checksum restarts it, so the link stays silent until the program is restarted. A reply that stalls should be dropped after a short quiet spell, with a warning in the log. Polling should then resume by itself. Separately, a command the port refuses to queue should be reported the same way the other protocols now report it.

Today OnType11Byte kills m_nPollTimer on every byte. Bytes up to and including ETX go into m_strRxBuf through AppendReplyByte. The byte after ETX is taken as the checksum and compared with SumChecksum(m_strRxBuf). Nothing else brings polling back. If the stream stops before that checksum byte arrives, m_strRxBuf keeps the fragment, m_cLastRx stays where it was, and no timer is armed. The poll cycle stays dead, and nothing in the log shows why.

My fix is a second timer, kTimerReplyTimeout11, at kReplyTimeout11Ms = 1000. It is re-armed on every byte that is not the checksum, so a slow reply that is still arriving is not cut. The checksum byte kills it. The ETX byte itself also re-arms the timer, so a reply that loses only its checksum is caught too. OnReplyTimeout11 logs "Incomplete reply dropped" with the fragment, clears m_cLastRx and m_strRxBuf, and calls StartPollTimer11. I prefer this to restarting polling after every byte: a poll sent mid-reply would collide with the rest of that reply.

In SendType11 I replace the inline "Command too long" warning with FrameQueued. That matches the type 13 code, which is moving to the same helper. Type 11 still ignores the result, as it did before. Elsewhere I need to declare the handler and the timer id, and probably route the timer through the dialog's OnTimer. I should also check whether leaving the port for another type kills the new timer. A test should send a partial reply, advance past 1000 ms, and expect the warning, an empty buffer and polls starting again. It should also cover a reply that stops right after ETX, and confirm that a complete reply never logs the warning.